In sanitizer builds (AddressSanitizer or ThreadSanitizer), machine threads that are raised to real-time or device urgency go into the host's fixed-priority class. The sanitizer run-times take locks that spin and yield on every allocation and free. A raised thread spinning on one can keep a lower-priority holder on the same processor from ever running, so the process can hang. Sanitizer builds should keep every thread in the normal class, still with the raised weight. Tests that check the granted class need a way to ask which behaviour the build has.

Today SetHostUrgencyOf puts any urgency other than Normal into SCHED_FIFO, at priority 1 for RealTimeThread and 2 for DeviceLevel. It then sets a nice of -10 or -15. Our own locks sleep on futexes, so this is fine in a normal build. The sanitizers' allocators are not our code, though, and their locks spin and yield. A yield hands the processor only to threads of the yielder's priority or above. So a FIFO thread waiting on an allocator lock held by a SCHED_OTHER thread on the same CPU never lets the holder run.

I can't change their locks, so I want a compile-time constant, kFixedPriorityClass. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (GCC), or when __has_feature reports address_sanitizer or thread_sanitizer (Clang). The __has_feature check must sit inside its own #if defined guard, because GCC may lack it. The thread asks for FIFO only when the constant is true and the urgency is not Normal; otherwise it gets SCHED_OTHER with priority 0. The setpriority nice call runs either way, so sanitizer threads keep the raised weight. Making it a runtime switch would add nothing, because the hazard is fixed at build time.

The test that checks shares calls HostGrants(true) to decide whether FIFO should be granted. It must also require the new exported FixedPriorityClassInBuild(), or it would expect FIFO in sanitizer builds. The header comment should say which locks a FIFO thread may meet and that they all sleep. Separately, yield loops of our own, like the users wait in IoDisconnectInterrupt, should become sleeping waits, since FIFO threads in normal builds hit the same trap.